The skin has no artwork for the About box. The play-message window already has a background and a close button drawn by the skin, but the About dialog has neither a background image nor a close button face. I want a 418×283 About background and a 40×20 close button with Up and Hot faces, drawn in the same style: a magenta outer frame that gets masked away to give the rounded shape, a blue ring just inside it, and a blue title band behind the white product name and version. This lets the About box look like the rest of the skinned windows.

The Skin namespace already produces PlayMsgBackground at 340×180 and PlayMsgCloseButtonFace at 40×20. The tests check these in several ways: a parameterized size check over the pictures table, a parameterized face check over the buttonFaces table, and a pixel test for the play-message background, which asserts a white body among other things. Nothing yet draws the About box. So I am declaring AboutBackground (418×283) and AboutCloseButtonFace (40×20, Up and Hot) in the header, next to the play-message pair. I am modelling them on that pair rather than reusing the play-message drawing at another size, because the About box has different contents.

For the tests, I am registering both new pictures in the size table, with the close face taken at Face::Up. I am adding AboutClose to the button-face table with the same false flag the other close buttons use, so it receives whatever generic face checks that table already applies. The real work is a dedicated AboutBackground test. The window's rounded region is built from the magenta key, so magenta must appear exactly on the one-pixel outer border, x of 0 or 417 and y of 0 or 282, and nowhere else. If a magenta pixel leaks into the interior, it punches a hole in the window.

The test checks alpha-insensitively by OR-ing in 0xFF000000. The ring row at y = 1, for x from 1 to 416, must be qRgb(74, 121, 161). For the title band, I only want a coarse check that does not depend on the exact text rendering. Down the centre column, x = 209, for y from 2 to 103, blue must exceed red by more than 60. White text pixels would fail that check, so the name and version need to sit off that column, or the band bounds need a look once drawn.